Seeking to a late point in a show is slow, because every earlier frame runs through the 3DS animation player's full render, even with every fragment scissored away. Frames far before the one to be drawn should only move the player's clock, current animation frame and compiled lists forward, without issuing any drawing. The result must stay identical to stepping every frame in full.

Right now Anim3dsPlayer::render does everything in one pass. It starts its own clock from milliseconds() on the first call and computes frame_ with animationFrame from the elapsed time, offset_, the scene's duration and frames per second. It pushes the projection matrix, calls scene_->setFrame only when the frame has changed, and then draws through scene_->render and pops the matrix again. The show run wants to advance early frames without drawing them. For that the player needs an entry point that keeps its state in step but skips the GL work. I will pull the clock-and-frame logic out into a private stepAnimation() and call it from both render and a new advance override. That way the two paths cannot drift apart. A separate copy of the clock code in advance would sooner or later differ from render in how it handles startTime_ or previousFrame_.

advance also has to run scene_->compileReachedLists(). A render would have compiled the lists for any newly reached frames, and a later drawn frame should find them already there and not pay for them at that moment. Both paths keep the shown_ guard. One point is worth keeping in mind: startTime_ is latched by whichever call comes first, so an advance-only start sets the clock exactly the way a render would. A test should compare the scene's frame and the player's state after a mix of advance and render calls with the state after render calls alone, using the same clock values.